The vector statistics tests still depend on a helper header that lives inside the linalg tests folder and provides `items()` for turning a vector, or the pair `range()` returns, into a std::vector. Other test files are moving to a shared test toolkit in common/, with builders and error-checking helpers under one namespace. This file should use that shared toolkit too, so that the linalg-local header can go away. Nothing the tests check should change.

Today this test file includes tests/linalg/vectortesting.h and uses `vec<float>(...)` to build vectors and `items(...)` to flatten a Vector, or the result of `range()`, into a std::vector<float> for EXPECT_EQ. The same kind of helper is coming up in other areas. The vertices tests, for example, each loop over getIndex by hand. So the helpers are moving into shared headers, common/builders.h and common/errortesting.h, in the testkit namespace. That lets this file stop reaching into another test folder's private header.

I want to include both common headers and add `using namespace testkit;` at file scope, not qualify every call. That matches the other converted files, and this file calls `vec` and the flattening helper often. In the shared builders the flattener is called `elements`, so every `items(` call here becomes `elements(`. That covers the two in SmallFloatSampleByHand and the one in NanHandlingOfExtremes. I'll grep the rest of the file for any `items(` I missed, and also for helpers that vectortesting.h supplied implicitly. The `vec` builder has to come from builders.h now. I still need to check that `vec` keeps the same signature and that `elements` works on `range()`'s return type, or the min/max pair comparison won't compile. I'm including errortesting.h as well, probably for error assertions further down or to keep the file in line with its siblings. I'll make sure nothing I leave unused breaks the build.

No behaviour under test changes. The expected values stay identical: {1, 3} for range and {3, 1, 2} for the unsorted contents. So the test that matters is the existing suite compiling and passing unchanged against the new helpers. The NaN case, where the range of {1, nan, 3} must still be {1, 3}, is worth confirming, since it depends on the library's NaN handling as well as on the helper. Once no file includes vectortesting.h any more, it can be deleted.